Today a database can only be opened as a local SQLite file. On a school's network several people need to work on one database at the same time, and a file on a share cannot support that well. Opening a server connection file should open the database that lives on a PostgreSQL server instead. When the server asks for a password, the user should be prompted, and the password should be remembered for the rest of the session. If the user cancels, the open should stop cleanly. A server database that lacks the expected tables should be refused, just as a damaged file is.

Right now `Database::open` works only with files. It runs `problemBeforeOpening`, opens the file with SQLite, checks the schema with `Schema::missingParts`, and builds the object through a constructor that takes the path, the file and a read-only reason. `connect()` always opens a `SqliteDatabase` read-write and switches on `PRAGMA query_only` when a read-only reason exists. There is no route to a server at all, so a connection file pointing at PostgreSQL just fails the file checks.

I want `Database` to remain the one entry point, so callers stay unchanged. `open` first checks `isServerFile(path)` and hands off to a new `openOnServer`. That function connects, checks the schema on the server, and records the path plus the connection text read from the file. `connect()` then opens either a `PgConnection` over a fresh `PgSession` or the SQLite file, depending on `isOnServer()`. I considered a second class for server databases, but the two kinds differ only in a few fields and in what `connect()` builds. So I am dropping the positional constructor and letting each branch fill in only its own members. The file branch also records `sharedFileWarning(path)`, so a file that is shared over the network can carry a warning.

Passwords need a small loop. `PgSession` tells me through an out flag whether the failure was a missing or wrong password. I rethrow the `DbError` unchanged when a password was not the problem, or when no prompt has been installed. That keeps tests and non-interactive use from hanging. When a password is the problem, I call the prompt installed through `Database::setPasswordPrompt`. An empty optional means the user cancelled, and I throw with `DbErrorKind::Cancelled` so the UI can tell cancelling apart from a real failure. Otherwise I store the answer and try again, which means a wrong password simply prompts again. The passwords live in a session-wide hash keyed by the connection file. Later `connect()` calls reuse the stored password and never prompt. If no password was ever needed, `value()` returns an empty string, which is what the first attempt used anyway.

Other parts have to change with this. The header needs `setPasswordPrompt`, `openOnServer`, `isOnServer`, and the `m_serverConnection` and `m_sharingWarning` members. `Schema::missingParts` needs an overload that works on a server session, and that probably means rewriting the file version in terms of a column reader. I still need to check how `readServerFile` reports an unreadable or malformed file. Probably it should throw a `DbError` that the UI already understands.

For tests, I want coverage of cancelling the prompt (it should give the Cancelled kind), a wrong password followed by a right one (it should succeed without a second cancel), and later connections that do not prompt again. I also want a server database missing a table to be reported as Damaged. Against a real server, several processes should work on the same database, so that one user's change is never silently overwritten by another's.